The hand pointer over keyboard keys, toolbar buttons, the display and the About links is set for the whole program on enter and reset to the arrow on leave. If a leave is missed, or a window closes under the pointer, the hand stays everywhere, and an arrow is forced even where a widget wants its own shape. Each clickable control should show the hand only while the pointer is over it.

Today KbdKeyMaster overrides enterEvent and leaveEvent and calls SetApplicationCursor with the hand or the arrow. buToolMaster, the calculator display canvas and the About links do the same thing. That is an application-wide override, so the cursor depends on every enter being matched by a leave. If the widget is hidden, destroyed or covered by a modal window while the pointer is over it, no leave arrives and the hand is left on screen. It also pushes the arrow onto widgets that never asked for it. Qt already handles this per widget: setCursor in the constructor lets the toolkit swap the shape on hover, with no events to track. So I drop both overrides and the app_cursor include here. The same change goes to the other users: buToolMaster keeps its leaveEvent only to clear its pressed state, and Canvas loses its enter and leave hooks.

The KbdKeyMaster header still declares enterEvent and leaveEvent, so those declarations have to go. A test should check that the widget's own cursor shape is the pointing hand and that an enter followed by a leave leaves no application override cursor behind.